The HEX loaders handle every record that does not end the file as program data, whatever its type. Files from common toolchains often carry a start-address record or a zero extended-address record. These get loaded as words, or the file is refused for no good reason. An extended address that points past the first 64K should be refused as too large for the ROM, and a record type that Intel HEX does not define should be reported as a broken file. Harmless records should simply be passed over, so that ordinary toolchain output downloads correctly.

Right now loadChunkLayout, loadByteLayout and loadHalfFile each check only `r.length > 0` before treating a record as words. They never look at `r.type`. A type 03 start record with four bytes at address 0 therefore looks like data at word 0. In the byte layout it would most likely break the expected-address and marker checks, or it would put wrong words into the frame. cckWarning has the same blind spot, since it scans every non-empty record.

I want one classification shared by all loaders, so they cannot drift apart. Type 00 is data. Types 03 and 05 are skipped. Types 02 and 04 are skipped only when all their bytes are zero; any nonzero byte means a far address. Every other type is unknown. Each loader maps a far address to HEX_ERR_ROM_SIZE and an unknown type to its own broken code: HEX_ERR_MONITOR_BROKEN in the chunk layout, HEX_ERR_BROKEN elsewhere. Skipped records must also leave the address tracking alone, so a later data record still meets the `expected` address it should. The checksum and validator checks still run before classification, and the end record still stops reading before it.

In the tests, I put a type 03 record and a zero type 04 record ahead of the data in the byte-layout test, then check that the frame contents stay the same. Because more input now comes before the end record, the last progress value the link reports goes from 50 to 66. I take that to mean the skipped records still count toward progress. In the bad-input table I add a type 04 record with a nonzero byte, which must give HEX_ERR_ROM_SIZE, and a type 6 record, which must give HEX_ERR_BROKEN. Both must be refused before anything is sent.